Starting the program is slower than it needs to be. Before the window can appear, the program waits on the print spooler for the list of printers, and nothing else happens during that wait. On builds with the notice view it also prepares the web engine before the application object exists, even though most starts never show a notice page. Startup time should drop. The spooler wait should overlap with the rest of start-up, and notice-view cost should come only when a notice page actually arrives. The window must still get the full printer list before the user can act.

Right now program_main calls runtime::prepare_web_views up front when VORSA_NOTICE_VIEW is set. It sets options.printers to runtime::list_printers, so the window asks the spooler itself when it fills its remembered lists. It also keeps a runtime::WebView on the stack and hands out a lambda that creates a QWebEngineView-backed view and writes the page into it. Both costs sit on the start-up path. The printer query is mostly idle waiting on the spooler. The web engine preparation runs on every start, whether or not a notice is ever shown.

For printers, I start the query on its own thread as early as I can: right after the platform environment variable is settled and before QApplication is constructed. That way the wait overlaps with building the application and the window. I wrap a std::async(std::launch::async) future in a small local class, and options.printers becomes a lambda that takes from it. The window keeps calling options.printers at the same point as before, so the order of events there does not change. If the answer is not ready yet, get() blocks at that point and no earlier. I thought about starting a thread from inside the window, but that leaves less to overlap. Deferring the query until after the window is shown is also wrong, because the lists must be full before the user can do anything.

The edge cases are in take. A future can only be read once, so a second call finds it invalid and falls back to calling runtime::list_printers directly. I only move the fetched names into the caller's list when the count is positive. That matches what I assume list_printers does on failure or an empty result, which is leaving the caller's list alone. I should check that assumption against list_printers. The lambda captures printers by reference, so the object has to live as long as start_program runs. It does, because both sit in the same scope. I also need list_printers to be callable from a non-GUI thread before QApplication exists, which probably means it talks to the spooler directly and not through Qt.

For the notice view, I move the web-engine includes behind a separate notice_view_module header and ask runtime::load_notice_view for a Control only when a page arrives. The result goes into a unique_ptr that lives in program_main. Its widget becomes a child of the window. A nullptr result still means no view, as before. Whether the deferred loading still works, now that prepare_web_views is no longer called before QApplication, has to be confirmed inside that module.

Tests should pin down that take returns the same count and names as a direct list_printers call, including the count-zero case and a second call. The start-up benchmark, which now also records CPU time against a form-only anchor, should show the gain.